The records dialog stacks the latest list, the selected record's trace and today's charts in one vertical splitter, so three panes compete for height and each gets cramped. The trace and the charts should share a single area below the list, switched between by tabs.

Right now RecordsDialog builds a vertical QSplitter holding latest_, then detail_, then a QScrollArea that wraps charts_. All three fight for the dialog's height. The trace and the charts are both things I look at one at a time, never side by side, so giving each a permanent slice of the splitter wastes room. I could add a horizontal splitter or hide one pane on demand, but a QTabWidget is simpler. It keeps both views alive, needs no extra state, and lets the splitter go back to two panes: the list above, one area below. I keep the scroll area around charts_ so tall charts still scroll inside their tab.

The charts render as SVG in the window. The renderer doesn't accept percentage sizes, so ChartSvg's background rect needs numeric width and height. Otherwise the charts tab probably shows no white fill behind the chart. A check should confirm that the two tabs exist with the titles "Trace" and "Charts of today", and that the splitter now holds two widgets.